The job-bucketing code in the region scoring kernel encodes each bucket as a bare integer computed in one place, decoded with divisions and remainders in another, and sized with a separate "4 * (longest + 1)" formula in two functions. Nothing ties these three together, so a change to one can silently break the others: jobs land in the wrong bucket or the scratch is sized too small. I want the encoding, decoding and count of buckets to come from one place, the comments to say what a bucket means, and the kernel's behaviour to stay exactly as it is.

Right now the kernel sorts jobs into buckets by direction, by the number of positions all their shifts align (`low`), and by whether the longer shift aligns one more. The lambda `forEachJob` computes the bucket as (low * 2 + (top - low)) * 2 + backward. The dispatch loop decodes it as b / 4, b / 2 % 2 and b % 2. Both the kernel and `scoreTasks` compute the count as 4 * (longest + 1). These are three hand-written views of one layout. They agree today, but nothing in the code checks that they do. `scoreTasks` has to size `scratch.starts` and `scratch.fill` to at least buckets + 1, because the clone allocates nothing. So if the count formula drifted from the encoding, the result would be an out-of-range write, not a clean failure.

My plan is a small `Bucket` struct holding `low`, `extra` and `backward`, plus three constexpr functions. `bucketNumber` encodes a bucket, `bucketAt` decodes one, and `bucketCount(longest)` is defined as the number of the first bucket past the range, `bucketNumber({longest + 1, false, false})`. That works out to 4 * (longest + 1), the same as now, so sizing doesn't change. Defining the count through the encoder means it follows the layout automatically. I'd rather do this than just share the old formula as a constant, because the constant would still be a separate claim about the encoding. The numbering order is low first, then extra, then direction. That keeps every bucket for motifs of at most `longest` rows below the count, and I'll say so in a comment on the struct.

One subtlety is the `extra` bit. The old code passed `top - low` as the middle term, and that is always 0 or 1 because low is either top or top - 1. Writing `top > low` as a bool says the same thing more plainly. In the dispatch loop I convert `bucket.extra` back to a 0/1 int64 for `runBucket`, which still takes `extra` as a count. With P == 1, low always equals top, so only the non-extra buckets fill, as before.

The `low` parameter passed to the `forEachJob` body is used only to build the bucket number. The second body even discarded it with `(void)low`. So the body signature can drop it and become (task, j, top, bucket), and I'll document that signature on the lambda. Both call sites change to match, and `scoreTasks` switches to `bucketCount` so the two sizing sites can't disagree. I'll also reword the scratch comment to say plainly that `scoreTasks` sizes the scratch before a clone runs.

Behaviour should be identical: same bucket numbers, same order of runs, same `runBucket` arguments. The encode and decode functions being constexpr makes the round trip checkable at compile time. A static_assert that bucketAt(bucketNumber(x)) returns x for a few values, and that bucketCount(0) == 4, would pin the layout cheaply.

For runtime testing, the shared test support is gaining tied-score motif sets. These have repeated rows, periodic words, runs of one base, exact copies across files, and one motif too short to scan. They exercise ties across shifts and partners, and with several motif lengths they cover many `low` values in both directions. The test should confirm that the selection outcomes of a full run on each kernel clone match the plain reference path. That would show the refactor changed no bucket assignment or ordering.